The sluice command has an --auto-approve flag and a denial notice telling users to pass it, but it never gives the run an approval policy of its own. Tool calls made by agents in a command-line run should be approved for good when --auto-approve is given. Without the flag, they should be refused, and the denial notice should be printed to stderr right away, so a run from a terminal behaves predictably.

Right now the command header has prepare, denial_notice and run_spec. run_spec starts the run with only the search path, docroot and spec path in sluice::run::Options. The run's options now take an approval handler. When none is given, the run falls back to its queue-based handler, which waits for someone to call respond_oitl, and the command never does that. So I'll build a handler in the command from settings.auto_approve and the err stream, and pass it as Options::approval. I'll expose it in the header so it can be tested directly rather than through a full run.

With auto_approve, the handler returns approved plus remember "always", so the tool isn't asked about again. Without it, the handler writes denial_notice(tool, agent) to err, flushes it so the notice shows up before later output, and returns not-approved with nothing remembered. The handler ignores the stop token. The header now includes tool_dispatch.h for the types. The test should check both decisions and that only the refusal writes anything to err.